The report page rewrites the database name before showing it. It guesses at connection strings and URLs, so a name can show up on the page different from the one that was configured. For example, a file path that happens to contain " password=" is altered. The page should name the database exactly as it was given, with only HTML escaping, so readers see what the tool actually used.

Right now RenderReport passes o.database through ShownDatabase before HtmlText. That function scans for "password=" when it sits at the start or after '?', '&', space or tab, and replaces the value with "..." up to the next '&', space or tab. For anything with "://", it also cuts from the first ':' after the "://" up to the last '@' before any '/', '?' or '#'. All of this is guessing at the shape of the string. A local path like one containing " password=" gets mangled, and the page then disagrees with what was configured. I could add more exceptions, but each one is another guess about what a string means. The cleaner fix is to stop rewriting and show o.database as given, still escaped by HtmlText.

That makes ShownDatabase dead. I'll drop its declaration and comment from the header, along with the TheDatabaseIsShownWithoutAPassword test. Any other callers of ShownDatabase still need a look. A replacement test should check that the rendered page contains the database string verbatim, only HTML-escaped. Useful inputs are a plain path, a URL with "user:…@host", and a string containing "password=" and characters such as '&' or '<', which should come out escaped but otherwise unchanged.